Checking a large translation set is slow. Every entry's translation is fully decoded into a fresh list of code points just to look for control characters and characters beyond what a glyph record can hold, even though most translations are plain ASCII. The check should run faster and report exactly the same problems and messages as it does today.

CheckEntry currently calls DecodeUtf8 on the whole translation into a new std::vector<uint32_t>. Only after that succeeds does it walk the codes, filling the controls and beyond sets. That costs an allocation and a full decode per entry. Other checks are being reworked along the same lines, and the text is walked only once anyway. So I walk the bytes in place. An ASCII byte advances by one with no call, and any other byte goes through DecodeUtf8Char. The loop stops at the first invalid sequence, and the validity flag then chooses between the "not valid UTF-8" error and the control and beyond reports, as before.

One edge case matters. For invalid text, the loop may already have added codes to the two sets before it fails. That is harmless, because they are read only in the valid branch. DecodeUtf8Char probably advances `at` itself and rejects the same sequences DecodeUtf8 rejects, but that still needs a check. Tests should confirm that an ASCII control such as 0x01 is still reported, that a code above kLargestRecordCode appears in beyond, and that truncated or overlong input still gives the UTF-8 error.